The signal generator dialog and everything it touches read and write one window-owned state bag, so the instrument cannot run without the main window and a QApplication. We want the instrument usable by itself, as a future command line would drive it. Persisted settings such as the generator level should live apart from the live tone, meaning the current frequency and which frequency option is selected. The signal generator tests must then check the level where settings are kept and the frequency where the tone is kept, while pinning the same behaviour as today.

Today the SigGen tests reach everything through state(), the window's single state structure. SigGenLvl, freq and SigGenOptFlag all sit side by side there. The dialog does the same: it holds a Varnex reference, loads from varnex_.state(), writes the typed level straight into it, and on close copies the chosen option's hertz and index into freq and SigGenOptFlag. That one bag is the coupling I am removing. Code that works without a window cannot depend on a structure the window owns.

The dialog now depends on a DialogHost and reads through host_.instrument(). The level is a saved setting, so it lives in instrument().settings().SigGenLvl. Typed input goes through setLevel rather than a bare field write. The tone's freq and SigGenOptFlag live in instrument().tone(). The option table no longer carries its own hertz. The frequencies come from the instrument's kSigGenFrequencies, with a static_assert that the sizes match, and the default option comes from kStartSigGenOption. I prefer this to leaving a duplicate hertz column in the dialog, because two copies of the frequency list could drift apart.

The tests have to follow that split. Each level check moves to settings(): the first-opening value of 0.5, the typed-level clamping table, the load-time clamping driven by the nested change event, and the title-bar close keeping 0.25. Each frequency or flag check moves to instrument().tone(): the close-button rows, the lambda that records freqAtRestart inside the toneRestarted handler, the out-of-range flag cases 0 and 7, and the title-bar close leaving 1225 and flag 2. The fixture probably needs settings() and instrument() accessors that reach through the window. The DialogRule test does the same kind of move for Rm10, which becomes settings().resistors.Rm10, and for SigGenLvl. The window test reads grouped settings such as resistors.Rm and calibration.Bal. Other callers of state() still need checking.

The edge cases must survive the move unchanged. The level handler reads the text fresh after each nested setText. So an entry above 1 shows "1" and stores 1, and a negative entry shows "0" and stores 0. The load path must go through the same handler, so a stored 1.5 is rewritten to 1 and a stored −3 to 0 on open. A flag outside 1 to 6 leaves the default option checked and does not crash on the index. The toneRestarted signal must fire once on btnClose, after freq is already updated and while the form is still visible. Closing by the title bar must not touch the tone: freq stays 1225, the flag stays 2, txtFreq stays "1225 Hz", and there is no restart. The level typed before that close stays stored.

I also care that the tone fields are read from instrument().tone() at the moment the signal fires, not from a cached copy. That is why the spy lambda reads instrument().tone().freq directly. If the instrument updated the tone only after emitting, the test would catch it.

What the tests should pin down is unchanged behaviour, now seen through the new owners. Level clamping and immediate storage go to settings. Frequency and flag are committed only by btnClose, in the order that puts the new tone in place before the restart and before the dialog unloads. The separate Instrument test covers the instrument without a window: it chooses a frequency option, plays the tone, and checks that the reading's frequency equals tone().freq. That is the reason for this split in the first place.